The rules that turn a name a student types into a record file name exist twice: once in the Qt desktop code and once in the web build. They must agree exactly, or the teacher's folder receives files the desktop would refuse. I want one shared definition that both builds use.

Today the desktop's `studentRecordName` uses `QString::trimmed` to strip blanks, including full-width ones. It refuses a name that is empty, longer than 30 UTF-16 units, starts with '.', or holds control characters or any of / \ : * ? " < > |. It also refuses a name for which `RECORD_FILE_NAME` starts with the name plus ".", compared without regard to case. The web header declares its own copy, described as following "the desktop's rules". Two copies will drift apart, and the web side cannot use Qt. So I will write one Qt-free version in the shared record rules and remove the declaration from this header.

Without `QString`, I have to copy its behaviour myself. I will decode the UTF-8 and refuse invalid input. I will trim every Unicode blank that `trimmed` trims, such as U+3000 and U+00A0. I will count characters above U+FFFF as two units, and keep the case-insensitive check against the shared record's name. Callers on the desktop and the web's `recordFileName` then need to include the shared header. Tests should cover these cases:
- a name of exactly 30 units, and one that goes over only because of an emoji
- full-width padding
- "miradosh", ".x", "a/b"
- invalid UTF-8